When an episode folder has its patch script but neither of its two lists, the checker has nothing to check. It should check the lists that lvltext-lists would write from that script. That way a user who has only the script can still learn whether its texts fit the game. If the script cannot be read, the report should say why.

Today checkEpisode reads the entry list and the name list, then reads the patch script with its own loop over openForReading. It keeps the bytes only when no read failure happened, and passes all of this to checkLists. With both lists missing, the report just says the lists are absent, even though the script holds everything needed to rebuild them. The script reading there also has no size bound. I can switch it to readWholeFile with largestScript, which gives present, foundName, failure and tooLarge in one result.

When no list is present and the script is, I parse it with readPatchScript, turn it into lines with listsFromScript, and feed those lines to the ordinary checkLists. That keeps one fit path and avoids a second checker. To get a ListReading out of plain lines, listOfLines writes listData into a MemoryFileSystem and reads it back with readList, so the lines go through the same parsing as a real file. The report needs two new members. readFromScript marks that the lists came from the script. scriptErrors holds the reader's errors, or one line-0 problem when the script is too large or fails part-way, and in those cases no fit report is made. The command front-end probably also has to treat "script alone" as something to check. Tests should pin down that a lone script gets a report with readFromScript set, that an unreadable script fills scriptErrors, and that a script with any list present keeps the old behaviour.